The monthly reports page only offers "Imprimir Todos", which sends every report of the selected month to the printer. Users need a way to save all of the month's monthly reports as PDF files in a folder they choose. That gives them files to archive or send instead of paper.

Today Button1Click walks the monthly list, selects each item and runs lstMensaisClick, so printing is the only bulk output. I'll add a second button beside "&Imprimir Todos". Both buttons go in a horizontal row with a stretch, so they stay left-aligned as the single button was. I'll split the work into two parts. btnSalvarTodosClick checks monthMissing and asks for a folder with QFileDialog, and returns if the user cancels. salvarTodosEm(folder) does the real work, which lets a test call it without a dialog. The PDF generation goes through reports::package::build rather than replaying the print loop. That function returns per-part pages or errors plus an optional combined file, and a summary message box reports them. It shows a warning icon unless result.ok().

The header needs both new methods declared public and a member pointer for the button. A test should load a fixture database, pick a month and call salvarTodosEm on a temporary directory. It should then check that exactly one message box appears with the Information icon, that it lists "ANEXO III: ", and that ANEXO_III.pdf and the combined ANEXOS_MENSAIS_03_2017.pdf exist.